The quire command-line tools read books through their own reader view, separate from how the reader window itself reads a book. That second copy can drift, so list, find, check and unpack could report something other than what the reader actually shows. Books should be read one shared way.

This unpacking file still includes quire/ReaderView.h. The Unpacker class itself works on an UntypedFile and copies ranges into the output directory. The other tools (list, find, the contents check) are moving onto one book session that the reader window will also hold in place of its own FileContext, BookFile, ContentsFile, WorkDirectory and RecordIndex. Once that happens, this file should depend on the shared session header and no longer on the reader view, so the view can eventually go away. A thin adapter that keeps the view would leave two readers that can disagree, which is what I want to end. I'm also moving the public: and private: labels in Unpacker to column 0, to match the other classes being touched.

Whether anything here beyond the include needs to change depends on what unpacking takes from the view, and I still need to check that. Callers elsewhere must now call ReadBook after Open, because the header and chapter titles are only filled in then, and ListText and ListJson take a non-const session. Tests should confirm that unpacking a book gives the same files and manifest as before. They should also check that list and find output and the contents check's chapter-count comparison are unchanged for the same books.